The tree settings dialog's two layouts are declared with bare dialog resource ids (32564 and 32525). The same ids also belong with the tree record's own description, so the two copies can drift apart. The dialog should take its layout ids from that single source, as the other settings dialogs are being moved to do.

Right now the First and Second SettingsLayout entries for TreeSettings start with literal resource ids, 32564 and 32525. Besides the id, each entry holds the title item TreeTitle, the sizes, the button items, and the item tables built by TableFieldItems<TreeSettings, 0> and <TreeSettings, 1>, and of these only the item tables come from the record type. The resource id, like the item table, belongs with the record type. If the record's layout description changes and this file doesn't, the dialog opens the wrong resource with the wrong item table, and nothing catches it at build time.

I will read the ids from TreeSettings::DialogLayouts[0] and [1]. That matches the other settings dialogs being changed alongside this one, such as the section, basin, slope range, road and sidewalk dialogs. I have to confirm that DialogLayouts on TreeSettings holds 32564 at index 0 and 32525 at index 1, in the same first/second order as the `true`/`false` flag. If it doesn't, the fix quietly swaps the layouts. A check, ideally a static_assert, should pin both values and their order.